When a blob Load, Save or FreeChain is still holding a cached block and the block cache gets emptied partway through, the scope-exit release still runs on the old block pointer. This can happen through Close or ForgetBlocks, for example when another user's change is detected and the load restarts. The pointer then refers to a block that is no longer cached. Leaving these scopes after the cache has been emptied should be harmless, and blocks acquired since then should be unaffected.

Today Load, Save and FreeChain each define a small local struct whose destructor calls ReleaseBlock on whatever the captured TBlock* points to when the scope ends. Close and ForgetBlocks clear touched_, blocks_ and the other cache structures. If either runs while one of these scopes is active, the destructor later hands ReleaseBlock a pointer to a block that is no longer cached. The header's own comment says every block in touched_ is cached, and the released pointer no longer satisfies that. ReleaseBlock itself can't tell a stale pointer from a live one, so the decision has to be made by the caller, which knows when it acquired the block.

So I'll give the file a generation counter, generation_, and increment it whenever the cache is emptied, in Close and ForgetBlocks. The three copies of the local struct become one member guard type, TReleaseGuard. It records the generation at construction and calls ReleaseBlock only if the generation is unchanged. A counter is cheaper and more reliable than looking the pointer up in the cache, because a freed address can be reused by a new block.

Any other path that clears blocks_ probably needs the same increment. That still needs a look beyond Close and ForgetBlocks.

A test should empty the cache in the middle of a Load, as on a detected external change. It should then check that leaving the scope neither releases nor touches the stale block, and that an ordinary Load or Save still releases its block exactly once.